In a right-to-left form, a line edit bound to a numeric field inherits the form's direction. A negative number can then show with its minus sign in the wrong place, or the digits can read oddly. Numbers should always read left to right, minus in front, and still sit right-aligned as figures do.

Right now FieldBinder::refresh enables the widget and fetches the value. When there is an m_edit, it formats the value with displayText, using the edit's input mask, and sets the text only if it has changed. The edit keeps whatever layout direction it inherits from its parent. In a right-to-left form, bidi layout then puts a leading minus or separators where a reader does not expect them. The fix is to force Qt::LeftToRight on the edit when the bound field is numeric. I look up the field index and test its kind with isNumericKind. I also set the alignment to right plus vertical centre, so the number keeps its usual right-aligned place.

I do this in refresh rather than at bind time, because the dataset can be inactive or the field can resolve late. When inactive, the index is -1 and nothing happens. A negative index must never be used to reach into fields(). I only act when the direction is not already left to right, so repeated refreshes do not keep resetting the alignment. A text field leaves direction untouched. A test should bind a negative numeric field inside a right-to-left parent and check the direction and alignment. It should also check that a string field keeps the inherited direction.